The app has no way to tell the user, through desktop notifications, that a unit finished, that a client has stalled or moved again, or that a folder went out of reach or came back. Users want these notices, each kind switchable on or off, and a stall time in minutes they can set. All of it should be remembered between runs.

Today Settings holds the timer, simple-window and export options edited by the settings dialog, plus the main window's last tab, which SaveTab stores on its own. The settings table marks each entry with a bool fromDialog. That flag only separates two editors. The notifications will have a dialog of their own, so a third editor appears. I'm replacing the bool with an Editor enum: settings dialog, main window, notification dialog. I'm adding a SaveNotifications that writes just that dialog's entries in one change of the store, the way Save does for the settings dialog. Save probably becomes a shared helper filtered by editor.

The new members live under a "Notify" section. Finished defaults off, Stalled and Unreachable default on, and StallMinutes defaults to 30. A damaged stall time would mark every client stalled at once, or none ever. So Load falls back to the default when the value is outside 1 to a week's worth of minutes. Tests should pin those defaults and the reset at both out-of-range edges, while 1 and the maximum are kept. They should also check that SaveNotifications leaves the settings-dialog entries and the tab untouched, and that Save leaves the notification entries untouched.